The load-test driver is full of bare numbers and hand-counted offsets: the generator's constants in the junk sender, the byte shifts, the tag byte, the argument position of the first agent port, and the lengths 6 and 9 used to skip past "\"ret\":", "VmRSS:" and the HTTP version. Each offset only works while it matches a literal by eye. The status parser also reads a code at a fixed position without checking the reply really starts with the version text. Please make these values self-describing and tied to the strings they depend on. What the driver sends and measures should not change.

Right now the driver parses three kinds of text by finding or assuming a prefix and then skipping a hand-counted number of bytes. `ret_of` finds "\"ret\":" and adds 6. `rss_kb` tests `rfind("VmRSS:", 0) == 0` and adds 6. `status_of` does no prefix check. It only requires the reply to be longer than 9 bytes and then runs `atoi` from offset 9, the length of "HTTP/1.1 ". Each count is correct today, but it is coupled to its literal only by a comment or by my counting. If someone edits one and not the other, the parser silently reads from the wrong place.

To fix that, I put each prefix in a `std::string_view` constant and derive the skip from its `size()`. The match uses `starts_with` where a prefix is meant. That takes `<string_view>` and relies on C++20's `std::string::starts_with`. The file presumably already builds as C++20, but I should check the build flags. The literal and its length then live in one place, and the `rfind(..., 0) == 0` idiom becomes the plainer call it was imitating.

`status_of` is the one place where behaviour moves a little. Before, any reply longer than 9 bytes was parsed at offset 9, whatever came before. Now a reply that doesn't start with exactly "HTTP/1.1 " yields 0, the same value the short-reply case already gave. I think that is the intended meaning of "no status". A garbled or truncated reply would otherwise be read as whatever digits sat at offset 9, or as 0 by accident. A reply of exactly "HTTP/1.1 " used to fail the size test and return 0. Now it passes the prefix test, and `atoi` on the empty rest also gives 0, so that edge case is unchanged. A server answering with another HTTP version would now be counted as status 0. I should make sure the bridge always replies with 1.1, which it probably does.

The rest is naming with no effect on output. The junk sender's multiplier and increment become `kLcgMultiplier` and `kLcgIncrement` with the same values, so the seeded sequence of lengths and bytes stays identical. The shift modulus 24 becomes `kJunkShifts`, and the 0x30 written into every other datagram's first byte becomes `kSequenceTag`. The existing comment already says that byte makes half the junk start like a message. In `main`, the agent ports start at argv index 5. That index was written twice, once inside `kFixedArgs` and once in the loop. Both now derive from `kFirstAgentArg`, so the required argument count and the place the loop reads from can't drift apart. The comment on it should list what precedes the agents: the program name, the bridge and trap ports, and the two times.

A fully generic argument parser or a regex-based reply parser would be heavier than the problem needs. The formats are fixed, and these helpers sit on the measuring path. I also keep `strtoll` and `strtol` reading from just past the prefix, as before, so leading spaces in "VmRSS:" lines are still skipped the same way.

A test should pin down these cases:
- `status_of` returns 200 for "HTTP/1.1 200 OK" and 503 for a busy reply.
- `status_of` returns 0 for an empty reply, for a bare "HTTP/1.1 ", and for a long reply that lacks the prefix.
- `ret_of` returns the number after "\"ret\":" and `INT64_MIN` when the key is absent.
- `rss_kb` reads the value from a "VmRSS:" line.
- With the fixed arguments, each agent port is read from the positions right after the two times.
- The junk sender's byte sequence for a given seed is unchanged.